The two inline helpers `money` and `digits` in this input-filter header are each crammed onto one long line. The rest of the codebase is moving to a single brace style with wrapped function bodies. These helpers should follow that style so the code reads consistently. Their behaviour must not change.

`money` and `digits` are one-line inline wrappers around `allowOnly`. `money` allows the digits plus the comma, and `digits` allows only the digits. Each passes its `enter` flag through unchanged. Both definitions sit on single lines that run long, and they stand out against the formatting being applied elsewhere. In the filter implementation and the test support code, opening braces now go on the signature line, and short guard clauses such as `return false` are joined onto the condition line. Here I'll keep the brace on the signature line and move the `allowOnly` call onto its own indented line, followed by a closing brace.

This is purely layout. The allowed character strings, the `enter` argument and the `inline` linkage all stay exactly as they are. The declarations of `upperCase`, `allowOnly` and `password` are already fine. No test needs to change. The existing tests that drive amount and count fields should still pass untouched, and the header should still compile in every file that includes it.